Failures while writing the tag undo journal surface to the user as a bare errno with no hint of what was being attempted. The journal's append, sync and file-removal steps should report their failures as errors that carry context. The user should then see both what failed and why.

Right now JournalFile::append and JournalFile::sync hand back a plain int, 0 or an errno. sync even receives a Status from fd_.sync_data() and flattens it to a number. remove_file only returns a bool, so a caller has to read errno straight after the call to learn why, and that is fragile. TagJournal passes these bare numbers on, and TagFixJournal rewraps them as SystemError with an empty context, and the reason is lost. I'll make append and sync return Status. I'll add a Status-returning removal that treats ENOENT as success and otherwise returns last_error(), and keep remove_file as a thin bool wrapper so existing callers probably need no change.

UndoJournalWriter's write_line and sync_file must adapt. They pull error().number out of the new Status and keep their own context strings. TagJournal can attach its people-facing context through a small helper. Tests should check three things: unlinking a missing file counts as ok, a failed unlink reports the right errno, and append/sync failures keep the errno number.